Text widths come out wrong with the FreeType-backed fonts. Each glyph's advance is rounded to a whole pixel before it is summed, so rounding error piles up along a string. The same happens in the average character width used for dialog units. At 8 pt the design average is about 6.4 pixels, and per-glyph rounding distorts that. Measured and drawn runs, and dialog layouts sized from the average width, should match the font's real design widths closely.

Today RenderGlyph rounds slot->advance.x from 26.6 to a whole pixel and stores it as Glyph::advance. Synthetic bold adds one pixel to that when the glyph is not rotated. Load then sums these rounded advances over a–z and A–Z and divides by 52 with rounding to get aveCharWidth_. RunWidth and CDC::DrawRun also step a pen by the rounded advance. Every glyph therefore carries up to half a pixel of error, and across a string or the 52-letter average that error adds up. Dialog units are probably derived from aveCharWidth_, so whole layouts shift.

I will keep the fractional advance as a second field, advance64, in 1/64 pixel, and leave advance as the rounded value for callers that want whole pixels, such as maxCharWidth_. The synthetic-bold extra becomes 64 units, so the rounded advance is unchanged. Reaching for the unhinted linear advance would make letters sit unevenly against hinted outlines. The hinted 26.6 advance already matches the outlines and sums closely enough to the design widths.

The average becomes (total64 + 52*32) / (52*64), which rounds once at the end. In RunWidth and DrawRun I accumulate in 64ths, convert tab width to 64ths, and round the pen to a pixel only when placing each glyph, at the underline span, and at the final run width. That way the measured and drawn widths agree. Tests should check that RunWidth equals DrawRun's final pen for the same text. They should also cover tab stops with fractional pens and check the 8 pt average width.